Reading the head of a TeX document can take quadratic time on some inputs. Examples are a braced argument or an optional `[` argument that never closes, a very long environment name on an environment the reader checks for verbatim-like content, and many distinct files brought in. Crafted or damaged sources could then stall the reader. The reader should stay roughly linear in input size. An argument that never closes should be read the way TeX reads a runaway argument: it runs to the end of the head. Which files are reported, and in what order, must not change.

Today, when `braced()` finds an opening brace but no matching close, it returns nullopt and leaves `i_` where it was. The scan then resumes just after the command. The next command with an argument starts another brace search over the same unclosed tail, so a text full of `\begin{` or `\end{` with no closing brace costs time proportional to the square of its length. The optional-argument loop in the definition-skipping path has the same problem: with no `]` it returns false without advancing, so later commands search again. Recording inputs has a third quadratic cost, because each new file name is checked with `std::find` over `head_.inputs`.

My fix is to make a runaway brace argument consume the rest of the text. When the loop in `braced()` runs out, I set `i_ = text_.size()` before returning nullopt. This matches TeX, which swallows everything into a runaway argument, and it means each character is scanned only once. An optional argument with no `]` gets the same treatment: `i_` goes to the end of the text, and the following `braced()` then finds nothing and returns false, so that function still reports false. One consequence is that `begin()` and the `\end` branch save `at` and restore it when no argument is found, and that restore would undo the consumption. Both restores have to go. When no brace follows at all, `braced()` returns before the loop without moving `i_`, so dropping the restore loses nothing in that case.

For inputs, I keep an `unordered_set<std::string>` beside the vector. The set answers membership, and the vector keeps first-seen order, so `head_.inputs` keeps its order and duplicates are still dropped. In `is_verbatim_like`, I return false for names longer than 64 characters. The caller probably searches for the matching end of the environment, and with a long name that search costs the name's length at every spot where its first character appears. No real environment name comes close to that length. It is worth checking how the caller uses this result, to confirm that false just means "read the body as commands".

Tests should cover an `\end{document` with no closing brace, which must leave `ended_` unset and stop the scan. A `\begin{` followed by a huge tail should run in linear time, with no command after it counted. Repeated and distinct inputs should come out deduplicated in first-seen order, with `first_input` unaffected. A name of exactly 64 characters that contains "verbatim" should still count as verbatim-like, and one of 65 should not. A large generated input with thousands of distinct inputs and unclosed arguments would guard against the quadratic cost coming back.